The live data list decides on its own when a value has gone stale. A parameter uses its walk's stale limit, while a channel uses its input's separate limit. Nothing else can ask a row for its last value, its unit and when it arrived. The comment on how often the list checks freshness also gets its arithmetic wrong. I want a single freshness rule to judge every row: parameters by their sampling period, channels by their input's packet period. Each row should keep its last value, unit and arrival time so other views can query it, with stale values still blanked.

Today each row of the list carries only a ValueAge: the tick the value arrived, whether the cell shows it, and whether it went stale. SetGroup sizes m_valueAges to the parameter and channel rows, and unchecking a row in OnItemChanged resets its entry. The value itself lives only in the cell text. Staleness comes from two places: the walk's GetStaleLimitMs for parameters, and a separate channel limit that the tests call AUX_STALE_LIMIT_MS. FRESHNESS_CHECK_MS is a bare 100, and its comment calls that a tenth of the half-second channel limit, although it is a fifth.

I am moving to one freshness rule and giving each row a RowValue that holds a whole ValueSnapshot: value, unit label, received tick and fresh flag. The row keeps its bShown and bStale flags. Snapshots are stored as received and judged only when read, so the list and any outside caller reach the same verdict. I considered keeping separate limits and merely exposing the tick, but two rules would keep drifting apart. The check interval should derive from the rule's channel floor divided by five rather than stay a literal. That way a change to the floor moves the timer with it, and the comment can state the real ratio. In this file, SetGroup and the unchecking path reset rows to an empty RowValue.

Edge cases: a row index outside the rows should yield an empty snapshot, and an unchecked row must lose its old value, not just its text. The tests should switch from the old channel constant to the rule's floor. A channel exactly at the floor still shows its value, one tick past it the cell empties, and the recorder's field for that channel goes blank.